The dual simplex accepts its verdicts from whatever basis inverse it happens to hold. On badly scaled data, an inverse that has been carried through many pivots can report a problem as optimal or as having no feasible solution when it is neither. Before the dual simplex declares "optimal" or "infeasible", it should confirm the verdict on a freshly inverted basis. A basis that cannot be inverted should be reported as a numerical failure.

At present SolveLPDualSimplex picks a leaving row. If none qualifies (g.Leaving == 0), it breaks out and treats the basis as optimal. If a row leaves but no column can enter, it returns LPStatus::Infeasible at once. Both verdicts are read from g.BInv. The engine now maintains that inverse with rank-one updates between periodic re-inversions, so it may be stale and rounded when a verdict is read. Its own comment says the inverse is inverted afresh whenever a result is about to be read. The dual path needs to follow that rule.

So at each verdict point I check SimplexInverseIsFresh. If the inverse is fresh, the verdict stands. If not, I call SimplexReinvert and go round the loop again. If re-inversion fails, I return LPStatus::SingularBasis, which the shell reports as badly scaled data. In the infeasible branch I first reset g.NonBasicMark(g.Leaving) to 0 and clear g.Leaving, so the retried iteration starts clean. The pricing bound switches from g.Infinity to kLPInfinity from lp_model.h, in line with the other files. A test should cover two cases: a stale inverse that falsely signals "no entering column" must lead to a re-inversion, not Infeasible; and a singular basis must yield SingularBasis.